The app's page can't be scaled. There is no zoom in, zoom out or reset in the View menu, and no keyboard shortcuts for it, so text that is too small or too large can't be adjusted. Add these with the usual Ctrl shortcuts, and keep the chosen zoom across launches.

Today the View menu in menuBar holds only Reload and "Enter Full Screen". The accelerator() helper turns a one-character key into a GTK accelerator string, and an uppercase letter becomes a Shift-plus-Primary combination. A "+" or "-" would come out as a raw character, which GTK does not parse as a key name. So I give those two characters explicit returns of "<Primary>plus" and "<Primary>minus" before the letter handling. "0" still takes the ordinary path. I add Zoom In, Zoom Out and Actual Size between separators under Reload, and shorten the full-screen label to "Full Screen".

The menu code's action handler needs to dispatch zoom-in, zoom-out and zoom-reset to the window's page. It should also register extra keys: Ctrl+equal and the keypad keys for zoom. Persistence of the main view's zoom probably belongs in the application launch code. A test should press Ctrl+plus and Ctrl+equal and expect a level of 1.2. After Ctrl+minus it should expect 1.1, and Ctrl+0 should restore the page width.